Two things are wrong with insurance in blackjack. First, a player who cannot afford insurance is still asked "Would You Like Insurance?" and then "Are you SURE?". Only after saying yes twice are they told they lack the chips. The affordability check should come before any prompt. The player should just hear why insurance isn't offered, and nothing should be asked. Second, a winning insurance bet pays too little. It returns the stake plus the same amount again, but insurance pays 2 to 1. The player should get the stake back plus twice the stake.

Right now OfferInsurance clears insured_ and insuranceSettled_ and then asks the two yes/no questions through the Presenter. Only after that does it fetch the first player hand, read its Bet(), and compare twice the player's chips against that bet. When the chips fall short, the player has already answered two dialogs and then hears the "Sorry, you don't have enough money for Insurance" line. The order is backwards. The affordability test needs only the hand and the chips, so it can run before anything is asked.

I'll move the hand lookup and the bet read to the top, right after the flags are reset, and put the same test there. If 2 * PlayerChips (widened to int64) is less than bet, the function says the existing message and returns without prompting. After the two confirmations, the body can then assume the bet is affordable. It sets insured_, rounds half the bet with RoundHalfEven, deducts the stake from PlayerChips and BankBalance, updates stats and the chip display, and plays chips.wav. That is the same work the current affordable branch does, just without the nesting. Some edge cases stay as they are. A missing hand still returns quietly with insured_ false. The comparison stays exactly as it is: insurance is refused only when twice the chips is strictly below the bet, so exactly half still qualifies. I considered keeping the check after the prompts and changing only the wording. That would still waste two questions, so I'm not doing it.

InsurancePayOut currently credits 2 * insuranceBet_, and its comment says "the stake back plus as much again". That is even money. The stake was already taken off both PlayerChips and BankBalance when insurance was bought. Paying 2 to 1 therefore means crediting three times the stake: the stake itself plus two stakes of winnings. I'll change the multiplier and the comment together. The credit goes to both PlayerChips and BankBalance, just as the deduction did.

A test should cover three things. A player whose chips are below half the bet gets the message and no AskYesNo calls, and chips and bank stay untouched. A player with exactly half the bet is prompted and can insure. And when the dealer has blackjack, an insured player ends up ahead by two stakes net after the insurance is paid.